When a log fails to open, the front end can't say why. A missing or unreadable file and a decompression I/O failure all come back as bare codes, and the system's reason is lost or has to be guessed from errno later. A container that ends inside its 28-byte header is also reported as "cannot open", although the file exists and is simply damaged. The reader should keep the real system cause of an open or header-read failure, and should report a cut header as damaged, so users see an accurate message.

Today Open returns whatever OpenLogFile answers. Decompress calls DecompressContainer and keeps no errno. ReadHeaderText puts the Seek failure and the short fread into one -1. The caller's OpenFailureCause then reads a global errno long after the failure, and by then anything may have changed it. So I'll store the cause on the reader as openError_ and expose it through OpenError(). Open clears it and sets errno to 0 before opening. It records errno only when the answer is -1, since a non-regular-file answer has no system cause. Decompress passes &openError_ into the new DecompressContainer out-parameter, which fills it for the temporary-file, read and write failures. In ReadHeaderText I separate the cases. A failed Seek keeps -1 and records errno. A short fread with ferror set keeps -1 and records errno. A short fread without ferror means end of file, so it returns kLogHeaderCut and openError_ stays 0.

The header comment and the existing short-file test need to expect kLogHeaderCut, and the test file needs LogFileAccess.h included for it. A new test should check several things: ENOENT for a missing path from both Open and ReadHeaderText; kLogHeaderCut with error 0 for plain and compressed truncated headers; and that a later successful Open clears any earlier cause.